At a thickness of 1, horizontal and vertical segments in PictureBox::paintSegment are drawn as filled rectangles, while every other segment is drawn as a one-pixel pen line. Thin segments should all be drawn the same way, whatever their direction, so they look alike.

Right now paintSegment flushes any pending run and then branches only on direction. When x1 == x2 or y1 == y2 it fills a QRect from the smaller corner to the larger corner plus t - 1. Anything else is drawn with a 1-wide QPen, repeated over a t by t grid of offsets. So at t == 1, an axis-aligned segment goes through fillRect and a diagonal one goes through the pen. The two routes probably do not cover exactly the same pixels, especially at the end points, which would make thin straight strokes differ from thin diagonal ones.

I am keeping the rectangle shortcut only when t > 1. That is where it pays off, because it replaces t squared pen strokes with one fill. At t == 1 the pen route costs a single stroke anyway, so the shortcut gains nothing. I also reword both comments to match. A test should render thin horizontal, vertical and diagonal segments, including a degenerate single point, and check that each covers the pixels the pen line gives. It should also confirm that thick axis-aligned segments still fill the expected rectangle.